Opening a manual-input (.kmd) file whose rows the switch to edit mode would refuse does not behave like a test someone has just typed. An example is a row that goes shallower than the row above it. Such a file should open in input mode, with the same message the switch would give. The cursor should sit on the offending value, and every row should be shown, so the user can fix the value instead of losing the file.

The existing test AValueTheTestCannotTakeKeepsInputMode covers the typed case: a value the test cannot take keeps the form in input mode. Opening a manual file through OpenDataFile should end the same way, not in an unexplained failure or a half-converted edit view. The new test writes a CP932 file whose third data row (0.60 m) is shallower than the row above it (0.75 m). The line after the three data rows is "T10 30". The command-line side is meant to refuse the same upward rows with the same wording, so the message text is shared. The form should show that message, beginning "3 行目の貫入深さが上の行（0.75 m）より浅くなっています".

I want the test to pin down several things. OpenDataFile still returns 0. The first message starts with that text. EditMode stays false, and StatusText(0) reads "手入力 -入力". The grid keeps all four rows, with Cells(0, 3) showing "0.60". The cursor sits at column 0, row 3, on the value to mend. The open path probably needs to reuse the edit-mode switch's check rather than run its own validation, so that the wording and the cursor placement cannot drift apart.